pavex-run can only start from a scenario file. It should also be able to start from the engine's own start-up lattice with the same start-up values the interactive program uses, so that larger models can be run headless and compared fairly with the interactive ones.

Today `SimulationController::startUp` calls `initEngine` and then, inline, hands the engine its start-up values. It ensures the potential table, then sets gravity, temperature, clamp temperature, timestep, the clamp switch, the material count and the potential function. Then it reads back atom masses, types and coordinates, records `temperature` as `scenarioClampTarget_`, and clears `previousCoords_`. The headless lattice start for pavex-run needs exactly that sequence. If I copy it, the two copies could drift apart, and the headless runs would no longer match what the program does. So I move the engine calls after `initEngine` into a shared `handStartUpValues` in `simulation/start_up.h`. The lattice start can then probably call it as well.

`initEngine` stays in the controller. The interactive program needs `drawOrder` and the 32,767-atom check, while the headless path uses `initEngineUndrawn` instead. The order inside the shared function must stay the same. The potential table has to exist before `MD_set_potential_function`, and the atom properties are read only after the material count is set. With the `using namespace` gone, I qualify `ModDornDll::temperature`. A test should pin down that the engine state after `startUp` is unchanged, and that a lattice start receives the same values.